The download speed limit a player sets in the launcher config does not apply when the launcher updates itself. That self-update download runs at full speed, unlike what the player asked for. The limit the player chose should hold for that download too.

run_launcher_self_update fills an update_run_settings with the launcher manifest name and the proxies, then sets up trust settings. Nothing tells the run about the player's download speed limit, so the launcher's own update downloads without one. The config already exposes the limit through config_get_download_speed_limit. The run log takes a function pointer of the same kind, so the status line can name the limit. I assign that getter to settings.speed_limit rather than copying a value taken once. That way a limit the player changes during the download takes effect, and the launcher_config.h include comes in with it. I still need to check that speed_limit in update_run_settings takes a callable with that signature, and that 0 means no limit, as the run log documents.

A test should write a config through config_text with a nonzero speed_limit. It should then show that the self-update download is throttled to it, and that 0 leaves the download unlimited.